When a PSD layer's descriptor-based effects block (lfx2) is malformed, reading its descriptors can run past the block's declared end. It then consumes bytes that belong to the following blocks and layer records, and the walk over the layer's blocks falls out of step. A bad effects descriptor should stay confined to its own block, and the file should keep loading correctly after it.

Right now psd_read_lfx2 ignores its `end` argument. Descriptor parsing pulls bytes through psd_stream_read and psd_stream_skip, and those two stop only at the file's end. psd_skip_to and psd_bytes_left are bounded by file_length and nothing else. A descriptor whose item counts or lengths are wrong can therefore eat into whatever comes after the block. Checking `end` at every descriptor item would be fragile. I'd rather have the stream itself refuse to go past a bound, so that reads beyond it return nothing, just as at end of file.

I'll add a read_end field to the file context. Zero means no bound. psd_stream_read and psd_stream_skip will clamp n to the room left before read_end. A single read limit function will give the lower of read_end and file_length, and psd_bytes_left and psd_skip_to will use it. That way a parser that checks remaining bytes also sees the window. A scoped object will set the window and restore the previous read_end when it goes out of scope, so windows can nest. It has to clamp to the current limit and never set the bound below `consumed`. One edge case: a window ending at offset 0 encodes as "no window", which is harmless because nothing lies before 0 anyway. After the windowed read, psd_read_lfx2 still skips to `end`. I'm also moving the double-to-int32 saturation helper into the shared header for reuse.

Tests should check two things. First, an lfx2 block with an oversized descriptor count leaves `consumed` exactly at `end`, and the next layer data parses correctly. Second, reads inside a window return 0 at its edge.